Large matrix files are read on several threads only when they are unframed binary. Text matrix files always fall back to the slow in-order read. Text files should be read in parallel too, so they load faster, while giving exactly the same record and error reports as the in-order reader.

Today matrixthreads returns 0 unless the file is unframed and its input size is a whole number of records. That shuts out every text file. readmatrix then calls detail::readunframed, which only understands a binary payload. I want a text file to pass this gate as well. A binary file still needs the single-stream condition, because framed binary records may run across record ends. So the test becomes: go on when the file is text, or when it is the one-stream binary case. Otherwise return 0. The existing nonzeros checks still apply after that.

The parallel reader gets a more general name, readinparallel. Its header comment should say it covers text and unframed binary. Inside it, a binary source reads from a payload cursor and a text source reads from a handle over its share's lines alone. A text source must finish exactly at the end of those lines. Otherwise the text reader's habits, such as taking numbers across line ends or skipping the rest of a line, could make the result differ from an in-order read. When anything is amiss, the function returns false and the caller reads the file again in order, which reports the problem.

Tests should check three things. Text files, including ones with optional fields, give the same record as the in-order read. Odd line layouts give the same outcome and messages as the in-order read: empty lines, a row split over two lines, extra fields, a missing flag, a malformed number. CRLF files still take the parallel path.